When the analysis window counts a span of a live session stored on disk, its worker thread opens the session folder again from scratch, re-reading the whole index, and it fails outright if the folder cannot be reopened. Counting should begin quickly and use what the store already knows. Scans should also be able to read many items in a block rather than one call per item.

Today the analysis view flushes the store and then hands only its folder path to the worker. The worker builds a fresh TSessionStore with OpenExisting, which reads the index back from disk. That costs time on a large session, and it adds an error path. The store object itself cannot be shared, because its page cache belongs to the window thread. Instead I give the store a const method that builds a second store for another thread. It has its own empty cache and the same folder, and it copies the segments, chunks, sessions, gaps and counters. Its end is capped at the first pending sequence, so it never reaches items still held in memory. That is why the caller has to flush first. If nothing is open, the method returns null.

I also add a block read, Items, that fills views a page at a time. Sequences that no page covers produce an empty item. The view then passes a shared_ptr reader into the lambda, and the reopen and error branches go away. Tests should check three things. Block reads must match the ring across page boundaries and into the pending items. The copy's End must stay below the total while items wait. The view must still count correctly while the store keeps appending and flushing beside the worker.